Committing a compound document that lives in a file is not crash-safe today. The whole file is rewritten from the start and then truncated. If a process is killed or a machine stops partway through, the file holds neither the old document nor the new one. A commit should leave the file holding either the previous document or the new one, and in both cases whole. It must still update the same file in place, so that locks other processes hold on it, its hard links and its permissions survive.

Right now `Backing::WriteAll` takes the whole serialized image, seeks the file to offset 0 and writes it over whatever is there, then calls `SetEndOfFile`. Every sector the old header names can be overwritten before the new header exists, so a stop mid-write leaves a header pointing at half-new data. Writing a new file and renaming it over the old one would fix atomicity. But it swaps the file's identity, which breaks the HoldFile lock in CKx2MainStorage, hard links and permissions. So I keep writing in place and never touch a live sector. The new image goes in front of the old one's sectors when it fits there, otherwise after them. Its sectors are written and flushed first, and then the single aligned 512-byte header is written and flushed last. After that the tail beyond the image is trimmed.

The interface needs the old `WriteAll` split into three calls. One asks which sectors are live, one records where the document just read lies, and one writes an image at a given first sector. The serializer has to lay out from a chosen first sector, leaving the earlier sectors free in the FAT, and it has to return STG_E_MEDIUMFULL if sector numbers would reach the special values. The parser has to report the byte range the document's sectors occupy.

One edge case: a file this backing did not write, or one whose size changed under it, must be treated as having every sector live. Another: the trim can fail after the header is already durable, so the cached live span must be invalidated before trimming. I want test hooks that report each step: sectors written, sectors flushed, header written, header flushed and trimmed. A test can then stop the commit at each of those steps and check that reopening yields exactly the old or the new document.